The device's configured scanner prefix is currently passed only to the script runner. The framework's message windows therefore don't know which key the handheld sends before a scan, and can't drop that key together with the scan. The prefix should be set once per device and used by everything that handles scans.

Today TfrmMDE::EventHandlingPruefen ends by looking up the script runner instance through TZAM_SkriptLaeufer::Instanz(). If one exists, it calls SetScanPraefix with actScan->shortcut(). The prefix therefore reaches only that one consumer, and only when it already exists. Any other code that needs to recognise the scanner's leading key has nowhere to read it from. A shared, process-wide prefix fixes this. It defaults to F11 and can be replaced with whatever the device options name, and it is empty for scanners that send no prefix. The message windows can check key events against it with ZAMIstScanPraefix, and the terminators with ZAMIstScanEnde.

So the form stops depending on the runner and calls ZAMScanPraefixSetzen with the action's shortcut. The TZAM_SkriptLaeufer include goes away. The script runner probably needs to read ZAMScanPraefix() itself instead of keeping its own copy, and that still needs a look. Tests should pin down three things. The default is F11. A changed prefix is matched, ignoring the keypad modifier. An empty prefix matches nothing.